The area menu items cannot be reached from the keyboard because they have no access keys, unlike normal Japanese menus, which put a bracketed letter at the end. The grid also has no way to clear the cells in a selected block, so emptying a region means deleting cell by cell. Both should work the way spreadsheet users expect.

AreaMenu returns four Shift-JIS captions (the Heron and base-and-height choices, the table toggle and the metres toggle) paired with their check states, and none of them carries an ampersand. I add access keys in the Japanese style, a bracketed letter at the end: H for Heron, S for the base-and-height method, T for the table and M for metres. The four letters differ from one another. Embedding a Latin mnemonic inside the Japanese text would look wrong, so I append it and leave the existing wording alone. I note this in a short comment. Whatever renders these captions probably has to honour the ampersand, and that still needs a look.

For clearing, I follow the pattern of StringGrid1Paste. I take ui_.CellSelection and call ClearCellBlock on cells_. If nothing changed, I return early. Otherwise I report the changed rows and recompute the outline. The selection can run upward, so I pass min and max of From.Row and To.Row. Tests should check clearing a block selected in reverse, the no-op case with no refresh, and that the outline updates. The menu or key binding that triggers the clear also has to be wired elsewhere.